The flight model's orientation stores its forward, right and up axes as raw three-element double arrays. That forces index-based access and makes the axes awkward to pass around or compare. The orientation axes should be proper vector values with named x, y, z components, and the flight model tests should keep checking the same behaviour against the new representation.

The Orientation struct in the flight model header declares forward, right and up as double[3] with defaults of {1,0,0}, {0,1,0} and {0,0,1}. I'm switching them to sandbox::Vec3, including the core vec3 header and keeping the same default values. Once the fields are not arrays, the test file stops compiling. expectAxesNear takes const double a[3] and loops over indices, and the pitch test reads right[0], right[1] and right[2]. So in the test I change the helper to take two Vec3 values by value and compare x, y and z one at a time with EXPECT_NEAR. In the pitch test, right[i] becomes right.x, right.y and right.z. I could have kept the loop by adding an index operator to Vec3, but named components read better and don't tie the type to array semantics.

The tolerances and expected values stay the same. The pitch test still checks that the angular velocity equals -pitchRate times the right axis to within 1e-6, and that the rate decays as (1 - 3/240)^240 after one second. The helper's "component i" message goes away, so a failure reports the field name instead. Any other code that indexes the orientation axes probably needs the same update, and I still need to check that.